The test table of SHA-256 FIPS 180 examples does not match the project's formatting. Some entries crowd the name, input, piece sizes and digest onto one line. The 896-bit input string runs far past the line width. Reformat the table so that every entry reads the same way and the file passes the formatter cleanly. No test data or behaviour should change.

The Fips180Examples test holds an array of cases. Each case has a name, an input, a list of piece sizes and the expected hex digest. The "448 bits" entry puts its name, input and sizes {56} on one line. The "896 bits" entry has a single very long string literal, with {112} and the digest sharing a line. The million-'a' entry packs its name, std::string(1000000, 'a') and the size list {1, 3, 55, 64, 1000, 4093, 65536, 7} onto one line. This is a formatting sweep, probably driven by running the formatter across the tree, since other files are being reflowed in the same pass. Once a multi-line entry breaks, the formatter wants each field on its own line. The overlong 896-bit input also needs splitting.

I split that literal into two adjacent string literals, breaking after "hijklmno". The compiler concatenates them, so the bytes are exactly the same. The one thing to check is that the two halves join back into the original 112-character message with nothing dropped or duplicated at the seam. The digests, sizes and names stay untouched, and the short "empty" and "abc" entries stay as they are. The existing test is the check: it must still pass unchanged against both hashing backends.